When the system's label template files describe a sheet that is already in the built-in table, but spell the maker differently ("Zweckform" instead of "Avery Zweckform"), the catalogue lists that product twice. Searching for "3651", for example, returns two identical sheets. A product with the same number and the same dimensions should appear only once, as its built-in entry.

Right now fullCatalogue starts from the built-in table and records each entry's case-folded name in a set. It then appends every template-folder entry whose case-folded name is not already in that set. The name includes the maker, so "Zweckform 3651" and the built-in "Avery Zweckform 3651" don't match, and the duplicate gets through. I could normalise maker names, but that means keeping a table of aliases that will never be complete. A better rule is to also drop a template entry when some listed entry has the same product (compared case-folded) and an equal sheet. A shared product number on its own isn't enough, because two makers can use one number for different sheets. Requiring equal sheet figures keeps those apart.

The existing name check stays, and the header comment for fullCatalogue needs updating to describe the extra rule. In the test data, the template file gains a "Zweckform 3651" whose figures match the built-in entry. readTemplateFolder should then return six entries, fullCatalogue should still add only five, and searchCatalogue for "3651" should return exactly one entry.